Each benchmark program repeats its own start-up: forcing the offscreen platform, pointing the configuration directory at a throwaway folder so the user's reminders are never touched, creating the application and running Google Benchmark. The copies have drifted. Only some use the project's Application, install a quit hook, reject unrecognised arguments, silence offscreen warnings or close Tovrin at the end. Every benchmark should start up and shut down the same careful way.

Today the reminder-watch benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets XDG_CONFIG_HOME to a QTemporaryDir, builds the project's Application and gives it a no-op quit hook. It returns 1 on unrecognised benchmark arguments, runs the benchmarks and calls shared::Tovrin()->close(). The month-paint benchmark does less: a plain QApplication, no argument check, no close. The file benchmark silences all Qt messages and turns off quit-on-last-window-closed, but also skips the argument check. Each file is a hand-copied variant with its own gaps.

I'd rather not patch each main to match the others, because a fourth benchmark would drift again. So I'll move the start-up into one shared runBenchmarks(argc, argv) in a bench header, and each main returns its result. The helper probably needs to be the union of what the copies do: Application, quit hook, argument check, Tovrin close and keeping the temporary directory alive until the run ends. I still need to decide whether silencing all messages should apply everywhere, since it would hide real warnings. The QTemporaryDir include goes away here, and the build files likely need the new source. Checks: a stray argument fails every benchmark, and XDG_CONFIG_HOME never points at the real config directory.